Opening a text file into the main text box reads the whole file, however large it is. A file too big to be spoken still loads and is later spoken at great memory cost. Such files should be refused at open, with a message saying the file is too large.

Right now menuFileOpenText_Click calls files::ReadFileBytes on the chosen name with no limit. When the read returns nothing it always throws "File not found: " plus the name. It strips a leading UTF‑8 BOM before passing the bytes to SetMainText. Nothing stops a very large file from filling the box. Since the speech sound is made whole before it plays, that text later costs a lot of memory. The cap belongs where speaking is defined, so I use speech::kMostSpokenFileBytes (64 KiB) and pass it to the read. I do not add a check after the read, because the read should refuse before loading the bytes at all.

ReadFileBytes now reports a reason through an out string. When the reason equals files::kTooLarge I say "File too large: ". Every other failure keeps "File not found: ". I still need to check that ReadFileBytes accepts the limit and sets why as I expect. I also need to confirm whether a file of exactly the limit passes. Tests should cover a file just under the cap and one just over it. They should also check that a missing file keeps the old message and that a file with a BOM still loads without it.